The item-description tests have grown repetitive. Several assertions pin the same formatting a second time, and one tiny test sits apart from a closely related one. This makes the suite noisy to read and costly to keep in step whenever description wording changes. I want these tests trimmed to the cases that each say something distinct: class-based absorb, proc wording, bonus lines and the inline item layout. Every behaviour they pin today must still be pinned, and the test-side clean-up should match what is happening in the neighbouring test files.

In ClassBasedAbsorbFollowsTheClassArmour, the Context(0) call and the absorb-1 call on Context(4) both expect exactly "Absorb : 0% (Cloth)" and "AF : 50 ". The cloth rendering is therefore asserted twice. I keep the Context(4) version because it also shows that a low absorb value overrides the class's plate armour, and I drop the Context(0) one. The loop that feeds absorb 0 and 7 into a default Context() and expects no lines becomes a single check at 7. That is a judgement call: 0 and 7 may reach the empty result by different paths in ArmourLines, so I need to look there. If absorb 0 is a separate branch, I should keep it rather than lose it quietly.

In ProcLineWording, the two haste cases with kind 4 differ only in the fourth argument. With 0, the text ends with a space before the closing parenthesis; with 1, it does not. The kind 5 case with 0 still expects "( Haste )" with that trailing space. So the argument-0 spacing stays pinned, and the kind 4 case at 1 covers the form without the space. I remove the kind 4 case at 0. The loop over kinds 0, 6 and 7 that expects an empty string stays as it is, and so do the 9999 case and its empty parentheses.

The BonusLines test is a single expectation. I fold it into the inline-item test, which becomes InlineItemLayoutAndBonusLines, and pass the vectors inline. The old test name described the behaviour, so I carry that meaning into the assertion's failure message: empty slots are skipped and the sign is kept. The expected lines must not change: "15 Strength", "5 " for the 65535 id, and "-3 Crush Resist", with id 0 skipped. Keeping "5 " matters, because it pins that an unknown id still yields a line with an empty name rather than being dropped.

Nothing outside the tests has to change. The other test files are being consolidated in the same way, and this file should read consistently with them. After the edit, I run the description suite to confirm that the merged test and the trimmed ones still pass and that no other test depended on the removed names.